On non-Windows systems, the reported user name comes back empty when neither the USER nor the LOGNAME environment variable is set. This happens under some service launchers, cron-like contexts, or stripped environments. The host facts should still name the account that the process runs as.

Today the POSIX `SystemHostFacts::UserName` reads `USER` from the system environment and falls back to `LOGNAME` if `USER` is empty. When both are missing, it returns an empty QString. Those variables are a shell convention, not a property of the process, so a program started without a login environment gets no name. The authoritative source is the password database entry for the real uid. I keep the environment lookups first so current behaviour does not change wherever they are set. I fold them into a small loop over the two names, then fall back to `getpwuid(getuid())` and decode `pw_name` with `fromLocal8Bit`.

This needs `<pwd.h>` and `<unistd.h>` in the non-Windows branch of the existing `_WIN32` conditional. `getpwuid` can return null, for example for a uid with no entry in a container, so I still return an empty QString in that case rather than dereferencing. It is not reentrant, but copying the name immediately is enough here. A test should cover three cases: `USER` set wins, `LOGNAME` is used when `USER` is empty, and the passwd name is used when both are unset.